Test helpers that put fixture bytes on disk are duplicated. The file that generates BMP, MSH and X fixtures has its own private writer, and another test helper, WriteFile, opens, writes and closes by hand. That helper checks nothing, so a failed open or short write goes unnoticed and can even crash. We want one shared way to write a whole file from bytes, and we want it to report failure, so fixture setup fails loudly instead of quietly producing bad inputs.

Right now the fixture generator has an anonymous-namespace Write that opens the path with "wb", returns false if fopen fails, and treats a write as good only when fwrite covers every byte and fclose returns zero. WriteBmps, WriteMshes and WriteXFiles fold that result into `ok`. Elsewhere, WriteFile does a bare fopen/fwrite/fclose. It never checks the handle, so an unwritable path passes a null FILE* to fwrite. Two copies of the same job, and one of them is fragile.

I'll move the careful version into the shared test utilities, next to FileContents, as WriteBytes. It takes a std::filesystem::path and returns bool, with a header comment saying it returns false when it cannot write. The utilities source then needs <cstdio>. The generator drops its local Write and calls WriteBytes in all three loops, keeping the `ok = ... && ok` accumulation so every file is still attempted. WriteFile becomes a thin forwarder to WriteBytes, and its file can drop <cstdio>. Its std::string path converts to a path implicitly. WriteFile still returns void, so for now the result is ignored there, but the null-handle case no longer reaches fwrite. Making WriteFile return or assert the result is probably worth a look at its callers later.

Edge cases are the ones already covered: empty bytes (fwrite of zero equals size zero, so it succeeds), an open failure, and a failing close. A test should pin down that WriteBytes round-trips through FileContents exactly, binary bytes included, and returns false for a path inside a missing directory.